Exclusion rules in the registry cleaner ignore two of their settings. A rule with its check box cleared still hides problems. A rule marked "must begin" still matches its text anywhere in the key. Rules should follow their options so that users can narrow or switch off an exclusion.

Today InExcludeList loops over window_.ExcludeRules() and returns true as soon as common::Contains finds a rule's text anywhere in strkey. Neither the enabled flag nor the must_begin column is read. The existing test even states this ("check box and must-begin take no part"). To fix it, I skip disabled rules and use starts_with when the rule asks for it. The must-begin column stores localized text, so it will not always be a bool. I compare it against the current language's "Yes" string, HIVECARE_REGCLEANER_STRING_46. Any other value counts as off: "No", an empty column, or a column written in another language. In all those cases the rule falls back to matching anywhere.

The language does not change while the program runs, so I fetch that string once. I cache it in a std::optional member, must_begin_text_, and fill it on the first call that has rules. If the rule list is empty I return early, so nothing is fetched. The header comment also needs updating, and the test helper Rule has to build an enabled rule with "No". The tests should pin a disabled rule being reported, a must-begin rule that occurs only later, must-begin prefixes that do match, "Ja" and an empty column matching anywhere, and the text being requested exactly once.